When a pull finds that a task has moved to another list, or that a list has moved to another collection (accepted, declined or archived), the task or list is deleted as soon as the first reply leaves it out. It is then created again from a later reply as a new object, so it loses its tags and closes the windows open on it. Separately, a reply whose dates are older than a local edit is ignored as a whole, so fields the user never touched stay stale. Objects the service still has should keep their identity through a pull, and a failed sync should delete nothing.

Right now `mergeReply` builds the attributes from the reply plus the local values of the keys still waiting to be pushed, then calls `mergeAttributes`. It only re-marks the changed keys when that call reports it applied something. Probably `mergeAttributes` judges by modified dates. After a local edit the local modified date is the date of the user's change, so the whole reply can be turned away, and the fields the user left alone never get the service's values. I mean to call `updateWithAttributes` every time, always restore `setChangedKeys` for the waiting keys, and return true. The waiting keys already keep their local values through the merged document, so the dates add nothing here.

Removals are the larger problem. In `applyListRule`, a task list that a collection reply leaves out goes straight to `removeTaskListWithTasks`, unless it still has an unpushed membership change. Tasks that a list's reply no longer holds are probably removed inside `KNVTCDTaskList` when it updates its tasks. A pull reads collections and lists one after another, so an object that merely moved looks gone at the first reply. It is deleted there and recreated when the later reply comes in. I will keep a list of deferred removals in the session, `m_missingObjects`, instead of deleting at once. For a task, each entry records the task and the list it went missing from. For a list, it records the collection resource and the list's collaborator status and archived state at that moment.

For the tasks, I will give `processGETRequest` a `KNVTCDTaskList::PulledTasksHandling` scope. While it lives, a list reply hands known tasks to `mergeReply`, so unpushed fields survive the same way as everywhere else. It hands missing tasks to `deferRemovalOfMissingTask`. A static hook is cruder than passing a callback down through the list code, but it keeps that code's signatures as they are. The scope object clears the hooks on exit, so nothing outside a GET request sees them.

`removeObjectsStillMissing(tasksToo)` settles the entries. It skips objects that no longer exist or are already deleted. It removes a task only if the task's `taskList()` is still the list it went missing from. It removes a list only if its status and archived state match what they were, because another collection reading the list would have changed one of them. With `tasksToo` false it settles only the lists and keeps the task entries for the end of the pull. That way, once every collection has been read, a list none of them holds can be dropped without being fetched. `fetchAgainWhatWentMissing` handles a failed session. It removes nothing, invalidates the ETag of each collection a list went missing from, and calls `setNeedsUpdating(true)` on each list a task went missing from, so a later pull reads them whole again. Both functions swap the vector out first and return early when there is no context.

There is one more thing in `applyListRule`. Since a task's own reply never moves it into the Inbox, a task entity that arrives through the list rule calls `takeInboxPlaceFromService()`. The header needs the `MissingObject` struct, the new declarations and the `ObjectID` include. The calls to `removeObjectsStillMissing` (false after the collections, true at the end of the pull) and to `fetchAgainWhatWentMissing` on failure belong in the session states. That wiring still needs a look to confirm where each state ends. The list header gains `PulledTasksHandling` and its two static hooks, and the code that updates the tasks has to use them when they are set.

A test should move a task from one list to another on the fake service and check that the pull keeps the same object and its tags. It should do the same for a list that moves from open to archived. It should check that a task really gone from its list is removed at the end of the pull. A sync that fails partway should delete nothing, and the next sync should fetch the affected list and collection again. A task with an unpushed title edit should take the service's notes but keep its own title.